The till copy offers a full listing of receipts the shop refused for good, with a record type to carry each one, but the only user just counts the entries. The listing should become a simple count of set-aside receipts, dropping the unused record type.

Today `setAsideReceipts()` prepares a SELECT over `setaside`, ordered by At and Number, and builds a `SetAsideReceipt` (id, number, reason, time) for every row. The offline-till test then only takes `.size()` of that vector and compares it with the number of refused cases. Nothing I can find reads the reason or time back through this path, so the struct and the row-building loop are weight without use. I will replace them with an inline count over the `setaside` table, using the `rows` helper, which probably also serves the other counts in this class such as `waiting()`; that is worth confirming.

The data itself stays in the table. `setAside` still writes Receipt, Number, Reason, At and Made, so a listing can return if a screen ever needs it. Because that insert uses ON CONFLICT DO NOTHING, a receipt refused twice is still counted once. The test should check that the count equals `c.refused` after each run, including the case with no refusal, where it must be zero.